The receiver hands on its batches as `Datagram`. The rest of the program is moving to `RawMessage` as the shared type for an unparsed message. The receiver's signal and its internal backlog should carry `RawMessage`, so that the receiver, the live session, the tests and the latency tool all agree on one type.

Today the receiver header declares `datagramsReceived` with a `std::vector<quorvik::Datagram>` and keeps `m_backlog` as a vector of `Datagram`. These are the messages taken from the thread but not yet handed on. The rest of the code is now built around a `RawMessage` type with a `bytes` member, and it wires the receiver through the new live session. The signal's type has to match what the connected slots take. That includes the measurement tool's lambda and the receiver tests, which read `.bytes`.

I change only the element type and leave the batching alone: `m_handedOn`, `m_lostHandedOn`, the swap-out in the common case, and the move-constructed partial batch. In `handOn` I also change the local vector and the partial-batch vector. Every connect site that names the old type needs a look. The existing tests should still pin arrival order, the sender field, and the nested-event-loop case now that they receive `RawMessage`.